Actions queued with AfterEditEnds wait for the edit to end, but they never run if the editing table is closed or destroyed mid-edit. They only fire on post or cancel. Whatever they were deferring is then lost. They should also run when a close or destruction ends an edit.

Today Close() and ~MemTable() both call leaveEdit() to drop the edit. Nothing then drains the actions that AfterEditEnds queued, so a deferred change waits forever, or until some other table happens to post. Probably post and cancel already go through an editEnded() hook that runs the queue. The fix is to call that same hook from these two paths, but only when the table really was in Edit state, so a close from browse does not fire anything.

Timing matters. In Close() I capture whether the table was editing before leaveEdit(), and I fire editEnded() at the very end, once the buffer, position and flags are reset. The action then sees a table that is already closed. In the destructor I set state_ to Browse and call editEnded() before detaching views and unhooking from the master. The object is still whole then, so the action gets a valid table. The header comment on AfterEditEnds should list close and destruction as triggers. Tests should check that a queued action runs exactly once on Close() during an edit, once on destruction during an edit, and not at all on Close() from browse.